The statistical and economic entry screens each wire and implement their own Procurar, Salvar and Excluir handling. Saving and deleting should work the same way on both screens and come from the shared entry screen. For that, each sheet has to describe what a save reads from it and which table version it writes.

Today the statistical sheet's Tabelas() gives the header and detail tables (dadosEstatistico, dadosEstatisticoDetalhe, codDadoEstatistico) and the item columns in row order, and nothing more. A shared save in TelaLancamento cannot know which rows to read, which rows get stored, or what an empty cell becomes. It also cannot tell which table version it writes against. So I set t.versao to TabelasVersao::Estatistico. I also add a Folha() next to Tabelas(), built once in a static the same way. Its entries are rows 1 up to, but not including, Linhas. The rows it stores are those same rows, and its empty-cell zero is "0", because statistical values are whole counts. The economic sheet differs. It takes entries from linhaEntrada and stored rows from linhasGravadas, and its zero is "0,00".

Keeping this as plain data on each sheet, rather than as virtual overrides, fits the way Tabelas() already works. It also lets the screen pass both descriptions through its configuration. The row bounds need care: row 0 is excluded, and whether Linhas - 1 really is the last item row still needs a look. A test should check that Folha().entradas covers exactly rows 1 to Linhas - 1, that gravadas equals entradas, and that the zero is "0".